The icon-theme toggle tests are split three ways: one table checks each desktop's tool calls, another checks xsettingsd's file at each reload, and a third checks the paused path the window really uses, but only for Xfce, Gnome and xsettingsd. So Mate, Cinnamon, no manager and xsettingsd without a config file are never checked on the path that runs in practice. The same expectations are also written out several times. I want one table-driven test that puts every manager case through the window's paused path. It should check what happens before the pause, what happens after it, and the journal.

Today `EachManagerNamesAnotherThemeAndThenItsOwn` builds a `ToggleContext` with a reload callback that always succeeds, a pause of 0 and an empty journal. It checks only the returned `done` flag and the list of tool calls. `XsettingsdsFileHoldsAnotherThemeWhileItReloadsAndThenTheUsersBytes` writes a config, records the file's contents at each reload of pid 7, and asserts loosely: the first snapshot merely contains the hicolor line once, and the second equals the user's text. `AnAsideTakesThePauseAndTheValueSetBack` is the only test that passes the aside callback, and it loops over just three kinds, using a `shown()` helper that switches between a tracked setting string and the file.

The need is coverage of the real path. The window hands the pause to an aside, so the sequence that matters has two parts. The toggle returns with the other theme set and a journal written. Then the deferred function restores the user's value and removes the journal. Cases such as Mate, the unsafe Cinnamon answer, `None` and a missing xsettingsd file never go through that path today. In particular, nothing asserts that a toggle which refuses leaves no journal behind.

I'll fold all of it into one table. Each row gets a single `QByteArray value` and the expected `calls`. For the tool-driven managers, `value` is what the query returns. For xsettingsd it is the file's contents, and a null value means no file is written. The reload callback checks that the pid is 7 and appends the current conf bytes to `calls`. That way a file snapshot and a tool invocation land in the same list and compare the same way. The `done` field goes away, because success is exactly `!c.calls.isEmpty()`. I prefer this to keeping the xsettingsd test separate, since its only difference was how the observations were gathered, and the callback now makes that uniform.

Each row then asserts the same things. The return value equals whether calls are expected. The calls so far equal `c.calls.mid(0, 1)`. The journal exists exactly when the toggle succeeded. Rows expecting nothing stop there. For the rest, the captured `later` must exist and return true. After it runs, the calls must equal the full list and the journal must be gone. The aside asserts `pauseMs == 500` directly instead of stashing the value.

The edge cases get sharper checks. For xsettingsd with an existing icon line, the first snapshot must equal the file with only the theme name replaced, so the comment and the font line survive in place. A second xsettingsd row has no icon line. There, the first snapshot is the original text with `Net/IconThemeName "hicolor"` appended, and the second is the untouched original bytes. Exact byte comparison replaces the old "contains" and "count is one" checks and is stricter than both. The Cinnamon `'../x'` answer, `None`, and xsettingsd with no file must all return false, make no calls and write no journal. I expect the toggle already behaves this way on the aside path. If any of these rows fail, that needs a look in the toggle itself rather than a looser test.

A few small details also matter. `QTemporaryDir` and the conf and journal paths move inside the loop so no row leaks state into the next. The answer callback returns `QString(c.value)` for every row, which is harmless for xsettingsd because that path reads the file. A `SCOPED_TRACE` on the value identifies the failing row, since several rows share a kind.